When a cancellation from a later day needs its sale's daily closing sent again and the closings endpoint fails (a 503, a login page, an empty JSON answer), the whole cancellation upload stops with the error. The cursor stays put, every later cancellation waits behind it, and the same cancellation is posted again on each cycle until the closing goes through. I want the cancellation's cursor to move on the cancellation's own verdict. The closing should stay owed across restarts and be retried on its own schedule, so one flaky endpoint no longer blocks cancellations or duplicates them.

Today, when EnviarVendasCanceladas meets a cancellation dated after its sale's day, it calls the job context's resend_closing before it moves the cursor. If that call throws, the upload logs "Erro Reenvio Caixa Total: ERESTException" and the "Mensagem:" line, then rethrows. The cursor and zentrovia_ultcancelamento stay at 40. The next cycle posts the same cancellation document again, and the old test checks that each repeat is identical. If the hook is not wired at all, the upload throws ENotAvailable, and the cursor does not move then either.

The cause is that two unrelated outcomes share one cursor. The platform has already judged the cancellation, but the cursor waits on a different endpoint. A closings endpoint that stays down therefore holds back every later cancellation, and it keeps re-posting one that was already accepted. The existing code suggests keeping that coupling and just retrying harder. I would rather split them. The cancellation's verdict moves the cursor. The closing becomes an owed item in the persisted state: OweClosing records it, and ResendOwedClosings retries it from the cycle. Retries back off over 60, 120, 300, 600 and then 900 seconds, and each failure logs "Reenvio do fechamento de caixa … adiado até … (falha n): kind - message".

Several edge cases need care. If the same day and till are owed twice, the second must not add an entry, which OweClosing already handles by looking up the existing one. The retry list lives in the state file and is saved after each success or failure, so a restart does not lose it. The Due check also treats a retry_at lying further ahead than the longest wait as due, which probably covers a clock that has stepped backwards. If the hook is not wired, the failure should now be an owed retry instead of a thrown ENotAvailable. The hook's name changes from resend_closing to resend_owed_closing, because it now takes the owed entry.

Other pieces have to follow. The log explanations need a row for the new deferral line, and the "closing-resend-failed" text must no longer say the cursor stays unmoved. The wiring that fills resend_owed_closing and the cycle's call into ResendOwedClosings also still need a look.

In the test for the failed closing resend, each failure gets its own sale day (04, 05 and 06 December), all cancelled on the 8th. Each day also has a sale that stays, so the closing has something to send. For each failure I want four checks:
- the upload returns normally;
- the cursor reaches that cancellation's code;
- there is exactly one movement post;
- the last three log lines are the error, the message and the deferral, with "falha 1" and a retry time one minute ahead. The owed list also grows by one.

After the faults clear, an immediate pass must send no closing, because the retry time has not come. Fifteen minutes later, EnviarVendasZentrovia must send all three closings, log "[REENVIO-CAIXA:dd/12/2026]Ok:" for each day, post no cancellation, and leave the owed list empty. A second cycle must send nothing more.

The job-context test changes the same way. With the hook unwired, the cursor still reaches 41, no closing is posted and one closing is owed. Once I rewire the hook and advance a minute, a cycle sends that closing. The movement post count stays at one, so the cancellation never goes out twice.